The crawl benchmark reports only timings on synthetic pages. It never says how often real pages can have their links read from the same parse that produces their text. Pages where that is not possible still need a second parse. Without that count on the corpus's real HTML, we cannot judge how much of the two-parse cost a real crawl would avoid. The benchmark should also report, over the corpus's real pages, how many pages there are and how many of them have their links read from the text's tree. If the corpus folder holds no pages, it should print a plain note.

Today the benchmark builds synthetic pages on a local server and times the crawl in several ways: one list, crawl-then-count, two parses. It prints ratios between those times and returns success based on read counts and positive times. None of that uses the corpus's real pages. So we learn what two parses cost, but not how many real pages the shared-tree path can actually serve. Link reading from the text's tree is the new path, and it gives up on some pages, which then fall back to their own parse. How often that fallback happens on real pages is the number that matters.

I plan to walk the `*.html` files in the corpus's pages folder and treat each one the way the pipeline would. I decode it with `tv::decodeToUtf8` as "text/html" and render it with `tv::renderPage`. In the callback that hands over the Gumbo tree and the parsed bytes, I ask `tv::linksFromTree` whether it yields links, and count the page as tree-readable if its optional has a value. I considered crawling those pages through the server, which the code already supports. But counting directly against the renderer separates this figure from the timings, and it avoids a network round just to get a yes-or-no answer per page.

There are a few edge cases. A file that fails to open is skipped and not counted. If rendering throws, the page still counts as a page, but not as tree-readable, so broken HTML shows up as a fallback instead of stopping the run. If the callback never fires, the flag stays false. Each page gets a synthetic URL built from its file name, so relative links still resolve. I need to include the link-reading, encoding and rendered-text headers and QDir.

Both figures are reported with zero decimals. If there are no pages, I print where I looked instead of showing zeros that look like a result. I am leaving the return condition alone because this count is informational. A real fallback rate is not a failure, and a missing corpus should not make the benchmark fail either. Any test of the link reading itself belongs with its unit tests, probably pinning down when `linksFromTree` gives up.